Two problems show up in the per-visitor, per-file and per-day tables. First, byte totals can wrap around on very large logs. A host, file or day that moved an enormous amount of data then shows a small or even negative figure, and it sorts as if it were tiny. Second, when log lines arrive out of time order, a visitor's last access can move backwards. That can also start a new visit that is really still going on. Totals should stay truthful, and last access should be the latest request seen.

Today VisitorKind, RequestedFileKind and DayKind add each record's bytes straight into an unsigned 64-bit sum. On overflow the sum wraps silently to a small number. The table code also turns these counts into signed values for display and sort keys, so a very large count can come out negative. In VisitorKind::merge, lastSeen is overwritten with whatever line was merged last. An older line read late, for example from files processed out of order or from a proxy that writes late, pulls lastSeen back. The next real request then measures its gap against the wrong time and may count an extra visit.

For bytes, I'll clamp at UINT64_MAX with a small saturating add. Growing the type or tracking an overflow flag would ripple through serialisation and display. A pinned maximum at least tells the reader "huge" and still sorts last. The wrap check, sum less than a, is enough for unsigned addition. For lastSeen, I'll move it only forward. The visit test stays the same, in.lastSeen - s.lastSeen > kVisitGap, so a late earlier line now just adds hits and bytes. Hits and partial counters stay plain increments, because they only grow by small steps.

Outside this file, display has to stop casting counts to signed. Cells should print unsigned, and sort keys should clamp at INT64_MAX. Tests should pin three things: a sum near UINT64_MAX stays at the maximum, an out-of-order older line neither lowers lastSeen nor triggers a new visit, and a later line beyond the gap still counts one.